Letters built from report templates come out wrong when a text holds a stray mark beside real markers: a quote like »Totalschaden« in a guillemet template, a "<<" used as "less than" in a bracket template, or "<<<Ort_AST>>>". Marks typed into a report field, such as ">>x<<", also change how the markers after them are read. The expansion should follow the documented rule exactly for such texts. A field's value must never pair its marks with marks outside it. Only values that bring back their own marker should count against the runaway guard.

The header documents a rule for "<<name>>": find the first opening mark, the first closing mark behind it, and the name between. Every occurrence of that marker gets the value of one lookup, and an opening "<<" without a closing ">>" ends the expansion. The guillemet form is meant to follow the same rule. The cases users meet show that the code drifts from this rule once stray marks sit beside markers. "«GutachtenNr»: der Begriff »Totalschaden« gilt für «GutachtenNr»" and "<<Nachname>>: Reparatur << Wiederbeschaffungswert. Ihr <<Nachname>>" should come out with both markers filled and the stray marks untouched. My guess is that the scan resumes at the wrong place and pairs a stray opening mark with the closing mark of a later marker, but I still need to read the implementation to confirm where it goes wrong.

The guard is a second problem. The old comment says that once values holding a marker have brought in 100,000 characters, expansion stops. So a text with 20,001 copies of "<<A>>", where A is "<<B>>", would hit the limit even though nothing cycles. A value that brings back a marker it lies within, directly or through another value, is what should count. Copies of an ordinary nested value and one long value should not.

I want one shared function that both forms use, taking the open and close marks and a `valueOf` callback that may throw. Having one function keeps "<<" and "«" from drifting apart. The callback also lets tests drive the rule without a database, with unknown names surfacing as an exception, and the existing ExpandMarkers and the dataset variant then only supply lookups. A value also has to stand apart from the text around it. A mark inside a value never pairs with one outside, and only a whole marker inside it is expanded. For values without marks, this is the same as the rule as written. For values with marks, it departs from the rule on purpose, because text typed into a field must not change how the surrounding template is read. An opening mark in a value that has no closing mark is left as it is, while one in the text itself still ends the expansion.

There are edge cases to handle. There is the empty name "<<>>". There is an opening mark run straight into a name, like "<< Name". A value may end in "<<" or "a<" and so form half a mark with the text after it. Another is a whole marker in a value followed by a stray mark in the text before that marker's next occurrence. A value may be just ">>", so that a later open in the text must reach past it to a later close, which here gives the unknown name "x>> y". There are cycles through another value (A→C→A), which must stop near the limit with the text's tail intact. Finally, a value may be long (120,000 characters) and hold no marker.

For tests, I plan a small reference implementation of the rule as written and compare it against the real function on random texts with a fixed seed. The texts mix markers, unknown and empty names, stray marks of both forms, German quotes and single angle brackets, for 4000 rounds in each form. The values have no marks of the form under test, so the uni.Firma value switches per form. The test also asserts that more than a twentieth of the texts end in an error and more than a quarter have unbalanced marks, so that the generator really reaches these cases. I will add table cases for values with marks, the issue's sentences through the report's fields, and a field typed as ">>x<<" expanding as the mail page does. Guard tests will cover 20,001 nested copies, a 100,001-character value followed by a marker, and the A/C cycle.

Among other changes, the header comment needs rewriting to describe the shared rule, the value isolation and the new guard. Callers of ExpandMarkers and the dataset variant probably keep their signatures, but I should check them.